Several benchmark programs each carry their own copy of a small routine that reads a memory figure from /proc/self/status. The copies differ slightly in how they match the key. These should become one shared helper, so the benchmarks measure memory the same way and a fix lands everywhere at once.

In this benchmark file, status_kb(key) opens /proc/self/status, walks its lines and matches the prefix with compare against strlen(key). It returns the stol of the rest of the line, or 0. The other benchmarks hard-code separate rss_kb and peak_kb readers that use rfind with a fixed offset of 6. Those work only because "VmRSS:" and "VmHWM:" are both six characters long. Any new key would need its own length counted by hand. Of the copies, the key-length version here is the general one, so I move it into a shared bench header under a bench_support namespace. I leave a using-declaration here so existing calls stay unchanged. The other files keep their rss_kb and peak_kb names as one-line wrappers.

After the move, this file may no longer need <fstream> or <cstring>. I should check which includes are still used. The behaviour to keep is: an absent key returns 0, and the trailing " kB" is ignored by stol. A quick check should confirm that status_kb("VmRSS:") returns a positive value and that an unknown key returns 0.